The scenario tests for the filing agent need two things they cannot do today. First, an expected line can only end in "...", so a message whose variable text sits in the middle (such as a client name or error detail) cannot be matched while its fixed ending is still checked. Second, the "journal" step can only leave a lost submission as unknown or sending with the same figures that are filed; there is no way to set up an unknown entry whose box 1 differs. Recording that entry should also fail loudly instead of being ignored.

At present ExpectLines accepts an actual line in place of an expected one only when the expected line ends with "..." and the actual line starts with everything before it. Anything after the variable part of a message goes unchecked, so a scenario file cannot say "begins like this, ends like that". I want "..." anywhere in the expected line to stand for any text: the actual line must start with the part before the dots and end with the part after. The actual line must also be at least as long as the expected line minus the three dots, so a short line cannot pass by having its prefix and suffix overlap. Only the first "..." in a line counts, and a trailing "..." still behaves as before because the suffix is then empty.

The "journal" step currently calls CFilingJournal().Record inline with kFigures and picks Sending or Unknown from the argument, discarding Record's result. Any failure to write the journal only shows up later as a puzzling mismatch. I am moving that into a small Journal helper that takes the state word. "sending" gives Sending. Anything else gives Unknown. "differs" also gives Unknown, but with box 1 set to "99.00" so the entry no longer matches what the scenario files. The helper uses ASSERT_TRUE on Record, with m_problem in the failure message. That stops only the helper, but the test is still marked failed. The VRN stays the first nine characters of m_companyText, as now.

Other parts of the project are changing at the same time. The unsettled-period check probably now lives inside journal::BeforeSending, and settling the journal after a rejected stored token now adds an error message. Scenarios covering those paths will probably need both the middle wildcard and the differing entry. The README's list of steps probably needs "differs" added to the journal step; that still needs a look.

The tests should confirm a few things. A "..." in the middle matches when both ends agree and rejects a line whose suffix differs. A line too short to hold both the prefix and the suffix does not match. Trailing-"..." lines keep working. A "journal differs" scenario runs through to whatever message the agent gives for an unsettled period with other figures.